In the shared save dialog, a file name typed without an extension always gets the request's default extension, whatever file type the user then picks in the type list. A capture saved as "x" after choosing the bitmap or PGF type still comes out as "x.emf", which is not what the user asked for, and the written format may not match the type chosen. The name should take the extension of the type selected in the list. A type that names no extension, such as "Todos los Archivos (*.*)", should keep the request's default.

The save dialog built by PrepararGuardar gets a list of types, an initial type (here index 1, the EMF entry) and an ExtensionDefecto. As far as I can tell, the suffix appended to a bare name is fixed once from ExtensionDefecto, probably through QFileDialog's default suffix. So choosing another entry in fileTypeCombo changes the filter but not the suffix. An earlier test already checks that the name field follows the chosen type. The missing piece is the selected file when the user types a bare name.

The fix belongs in the shared dialog so every caller benefits. Patching the path afterwards in each caller would be the other option, but the capture code is gaining its own rule, FicheroCaptura, which maps a bare name to the chosen type's extension. The dialog should agree with that rule. I plan to follow the filter-selection change, take the extension from the selected type's pattern, and use it as the suffix. When the pattern is "*.*" or names no single extension, I go back to ExtensionDefecto. The initial type must set the suffix too, not only later changes. I still need to check how the pattern is parsed for entries whose description holds characters like "&", as in the PGF & TikZ entry.

The test loops over four cases on one five-type request opened on EMF. It leaves the list alone (x.emf), presses Up once to reach bitmap (x.bmp), presses Down once to reach PGF (x.pgf), and presses Down three times to reach all files (x.emf, the request's default). Each case types "x", accepts the dialog, and expects exactly one selected file at the full path inside the temporary folder. The selected filter is printed on failure to help diagnosis.